Passing an http:// or https:// link to a .torrent file on the command line, or handing one to the running instance, does not work today. The add fails with a "not supported" error, even though the web API can already add a torrent by URL. I want command-line and handed-over http(s) links to be added the same way the web UI adds them. This includes the add dialog, and failed links should show up in the failed adds. Downloading must not stall the application while it runs, and a download still in progress at exit should finish before shutdown.

Right now `add_torrent_from_command_line` builds the add parameters itself. It parses magnet links with `lt::parse_magnet_uri`, loads paths as `torrent_info`, and for http(s) text it simply sets an ENOTSUP error and logs the failure. The web API already has `add_torrent_by_url`, which handles both magnet links and http(s) URLs. It takes the `mode` tag, and I'll have it record links it cannot fetch or read with the failed adds through a new `torrent_history::record_add_error`. It is private, though, so I'll make it public. I'll also give it an atomic fetch time-out that tests can shorten, defaulting to 30 s. Both link kinds then go through one path with the same mode, and the failures get reported in the same place.

The snag is that the fetch runs on the calling thread. In the app entry point, that thread is the one that pumps the engine's alerts. Blocking it on a download of up to the time-out would freeze alert handling. So a magnet link is added inline, while an http(s) URL is pushed to a `background_jobs` owned by `app_main` and captured by value with the webui reference. I'd rather not spin up a detached thread per URL: an owned job set can be joined. That matters in two places. In the normal shutdown, I join after the alert notify is cleared and the signal handlers are removed, but before `host->shutdown()`, so a torrent still being fetched gets added before resume data is flushed. In `finish_early`, I join before the instance, window and host are reset, so no job touches a destroyed host.

Other things need wiring too. `host_window_session` has to hold the job set so handovers from a second instance use it. The header declaration takes the new parameter. The link may carry a passkey, so I'll log only that a link was given, not the link itself. Tests should pin down a few things: an unreachable URL ends up in the failed adds within a short time-out, a magnet link still adds with the dialog tag, and joining waits for a pending fetch.